The source tree mixes the engine's model and persistence code with the Qt window code in one flat layout, so nothing shows which parts depend on the user interface. The core and the UI should sit in separate directory trees, and every file should follow one consistent formatting style.

This header declares Fensteransichten, the Ansichten implementation that forwards frame and recomputation events to F_Haupt and the windows it owns. It includes the interface as "model/Ansichten.h", which only resolves while the model directory sits directly under the include root. Once the model and persist directories move under a core tree, and the platform code moves under a ui tree, that include breaks. The other headers that include model, persist or platform headers need the same path update.

I could keep the old spelling by adding the core directory to the include path. That would hide which layer a file reaches into, though. Writing the full path makes a UI header's dependency on core visible, and it would probably let a later check stop core files from including ui ones. I also reformat the file to the shared style: two-space-indented access specifiers and a single space before the namespace closing comment. The class's behaviour does not change. The overrides listed here keep their signatures, even though Neuberechnung elsewhere now takes an Anlass. The matching source file for Fensteransichten still needs a look for its own include. The real test is that the whole project builds cleanly after the move.